The map editor's start has no tests. When the map file cannot be loaded, the editor should tell the user "Unable to load map!", refuse to start, and leave the map in memory as it was. When the map loads, the editor should open on that map with the human player's party removed from it, the place-item tool selected, the view at the map's middle, and the game in its map-editing state. Starting the editor sits next to the map save, and a broken start could quietly edit or wipe the wrong map, so both outcomes need checks.

The file already checks the editor's map save: the files on disk become backups, and a failed step leaves files and backups untouched. The other half of the editor's life, its start, has no checks. For a test to drive it, the start must be reachable on its own and must report whether it began. Probably that means the start routine returns a bool and can be called from the main-menu state without the menu loop. That part still needs a look in the editor source. The header comment changes so it covers both the start and the save.

For the failure case I use a fresh save, clear boxtext, set gamestate to GS_MAINMENU, and put a marker in the map (landmap[9] = 4). The message box waits for a key, so I post a VK_RETURN keydown first. In the headless environment the box's last frame may throw processexit. I catch that and count it as "not started". The test then checks three things: the start reports false, boxtext is exactly "Unable to load map!", and the landmap marker is still there. That last check proves a failed load does not overwrite the map.

For the success case I write the marker and an NPC of another owner at (40, 41) to maps\map0.dat with savemap. Then I reset the marker and create the player's own NPC at (50, 50), placing it in npcmap by hand. After the start, the test checks several things. The game must be in GS_EDITMAP and the marker must be back. npc[1] must be unused and its npcmap cell cleared. The saved NPC's cell must hold 33, which is the value the load gives it, probably the index it gets when the saved NPCs are restored. The tool must be TOOL_PLACEITEM, and scx and scy must both be 128.

The start probably pushes a game state. So the success test ends with popgamestate, which keeps the state from leaking into later tests. I need includes for the game state, the editor, platform messages, boxes, panel and view position.